When a program is run with an option that takes a value ahead of the command, as in "--encoding utf8 <command> --help", the value gets read as the command name, and the wrong help (or an error) comes back. Such a value should be skipped, so that the real command's help is printed.

Right now answerInfoOptions walks argv from index 1 and treats the arguments it meets as candidates for the command or for the info options like --version and --help. It has no idea that some options eat the next argument. So "utf8" after "--encoding" looks like the command, and the help that follows answers for a command that does not exist. The help tables already write a value-taking option as a name, a blank, and a placeholder (for example "--ply N"). That gives me a way to tell such options apart without keeping a second list that could drift from the tables.

I'll add a small helper that checks whether an argument starting with '-' matches the part before the blank of any entry in commonOptions or in any command's options. When it does and another argument follows, I skip that next argument. I check every command's table and not just the current one, because the command isn't known yet at that point. A value-taking option given as the last argument has nothing to skip, so the i + 1 < argc guard leaves it to the normal handling. The test should run "--encoding utf8 <first command> --help", expect exit code 0, and expect exactly that command's help text.